Knowledge about each file-system type is spread across the pool code as string literals. Some places compare the stored type exactly ("xfs", "btrfs", "zfs", "reiserfs"). Others search the stored text for a fragment such as "zfs" or "btrfs". Which checks ask "is this zfs" and which ask "does this type run without autotrim" is left implicit. Adding or changing a type means finding every literal by hand, and a missed one fails silently.

I want each type's traits described in one place, and mounting, adoption, unmount and status code to ask about those traits. Behaviour for the four existing types must not change.

In this file, `mount_by_type` takes the type as a string and tries four equality checks in turn, returning 1 for anything else. `mount_disk` and `adopt_disk` each carry their own copy of the rule that a btrfs pool slot is detected with `detect_pool_btrfs` and everything else with `disk_blkid_fsType`. `adopt_volume_options` makes three decisions:
- zfs reads autotrim and compression from the pool.
- reiserfs forces both off.
- Only btrfs reads compression from the attribute.

Each of these is phrased as a type name rather than the property that actually matters. `unmount_disk`, `get_diskFsSizes` and `get_filesystem_status` use `strstr` or `find` on the stored `diskFsType`, so they match any text containing "zfs" or "btrfs".

The underlying problem is that the per-type facts have no home. The same pattern shows up in pool state, mkfs, profile validation, UUID renewal and the facts planner. That makes this file only one part of a wider change: all of those call sites have to move together, or the two styles will drift apart.

I'll lean on a table of types, looked up with `fs_type_of`. Each entry carries an `id` enum plus trait fields: `pool_engine`, `autotrim`, `compression`, `pool` and `new_uuid`. Where the code really branches per type, as in `mount_by_type`, I'll switch on `fs->id` with no default case, so the compiler flags a new enum member that has no case. Where the question is a property, I'll ask the trait:
- `pool_engine` decides the zfs path in adoption.
- `autotrim == fs_option::none` replaces the reiserfs check.
- `compression == fs_option::attribute` replaces the btrfs check.

For the substring tests, a helper `fs_type_names` states the intent. As I understand the stored form, the value may carry a prefix such as "luks:", so a plain `fs_type_of` would not find the type. I'm not replacing the substring checks with equality, because that would silently stop matching encrypted volumes. The duplicated btrfs/blkid choice becomes a small `detect_fs`, which also gives the comment about replacement disks one place to live.

Several edge cases need care:
- An unknown or "auto" type gives a null pointer. Every use must tolerate that.
- `mount_by_type` returns 1 for null, matching the old fall-through.
- `detect_fs` falls back to blkid.
- `adopt_volume_options` treats null like an ordinary type without compression.
- I keep a trailing `return 1` after the switch as a guard.
- `mount_disk` still skips detection entirely for "auto".
- In `adopt_disk`, "belongs" for non-zfs still compares the mounted type to the stored string, which I leave as is.

The table's values must match the old behaviour exactly. Only zfs may set `pool_engine`, only reiserfs may have autotrim `none`, and only btrfs may have compression `attribute`. Elsewhere, mkfs for a single device now derives "off" from autotrim `none`, so xfs must not be marked that way. Likewise `new_uuid` must exist only for btrfs and xfs and hold the same commands as before. Renewal looks up the stored value exactly, and probably does so on purpose, so an encrypted value keeps its UUID as it did under the old equality test.

Tests should pin the table itself:
- `fs_type_of` maps each of the four names to the right id and returns null for "auto", an empty string and junk.
- `fs_type_names` matches both "zfs" and a prefixed encrypted form, and does not confuse btrfs with zfs.

Behaviourally, I want to check:
- Mount dispatch returns 1 for a null type.
- Adopting each type writes the same `diskAutotrim` and `diskCompression` values as before.
- A btrfs pool slot goes through pool detection, while a single btrfs slot uses blkid.